When Stop is pressed during a mail run, the question describes what Yes will do at that moment. If the server accepts the e-mail in progress while the question is still open, the user's Yes applies to words that are no longer true. Today that Yes stops the run at once and reports the e-mail as sent. The same goes for an e-mail that finishes while the box is open. A Yes should only count for the situation as it stands when the user answers. Otherwise the user agrees to something other than what actually happens.

Today `Stop_Sending_Pressed` reads the question from `stop_question_source_` once, falling back to `stop_question_`, and shows it with `platform::Yes_No_Box`. A Yes sets `Stop_SMS_Sending_Now`. In `Send_Button` the mail source returns `Mail_Stop_Question_Accepted` when `run->Under_Way_Accepted()` holds, and `Mail_Stop_Question` otherwise. So the words are right when the box opens, but the box is modal and the run keeps going behind it. If the server takes the e-mail while the user reads, a Yes to the first words ("given up") stops a run that has moved to a different state. That is a Yes to a promise the run can no longer keep.

The box's text cannot be changed while it is open, so I check again after a Yes. I read the source again. If the words differ from what was shown, I ask again with the current words, and that answer decides. No needs no re-check, because No means "go on" in every state. The loop stops once the words match what the user just agreed to. The source also has to describe the point between e-mails. That needs a third state and new wording, which I call `Mail_Stop_Question_Between`: "no other e-mail is sent". The source then switches on a stage of the e-mail (under way, accepted, ended) instead of a single bool, so `Mail_Sender` needs a stage query. I have to check what it already offers. A run that is gone (the `QPointer` is null) also gets the between wording.

I take a copy of the source before asking, because the run may end while the box is open and `Start_Run` or teardown could replace or clear the member. The re-ask behaviour must be opt-in. `Set_Stop_Question_Source` gains a flag, and `Start_Run` clears it along with the source. That leaves the print hand-over question and plain static questions asking exactly once, as before. I considered simply deciding by the state at close time without asking. That would still act on words the user never saw, so I rejected it.

The edge cases are an e-mail accepted while the box is open, with the script still held at QUIT (Accepted wording), and an e-mail fully sent, with the run waiting for the answer before the next one (Between wording). Each can be answered Yes or No. Since the e-mail's stage probably only moves forward, the loop should re-ask a bounded number of times.

The test holds DATA so Stop is pressed while the first e-mail is under way. Inside the first question it releases DATA and waits until the run reaches the new state, then answers Yes. Two cases pin this down. In the first, QUIT is held, the second question is the accepted wording, Yes is given, one e-mail arrives, and the result reads "1 of 4 e-mails were sent". In the second, the second question is the between wording, No is given, all four arrive, and the normal sent message is shown. The test must also check that exactly two questions were asked, in order.